On the registration screen, pressing Enter or Return does nothing useful. It neither moves through the fields nor submits the form, so keyboard users have to click their way through. Enter should step from username to password to email to the repeat-password field, and there submit. The login screen should behave the same way.

Right now the registration form has four FormFields (username_, password_, email_, repassword_) and a send button wired to submit(), but nothing reacts to Return. The login screen got its Enter behaviour by connecting returnPressed by hand on each QLineEdit. I'd rather not copy that pattern here. Instead I'm giving Screen a default button and FormField a next field. A field with a next field moves focus onward on Enter. A field without one lets Enter press the screen's default button, which NavigationStack::handleKey is meant to handle; that routing still needs checking.

For registration, I set send as the default button and chain the fields. The chain follows username, password, email, repassword, and leaves repassword_ without a next field so that the last field submits. next_ is a QPointer, so a destroyed field won't dangle. A test should check that Enter on each field lands focus on the right next field, that Enter on repassword_ calls submit() exactly once, and that login still moves from account to password and then logs in.